Pitch-shifted copies are built as offset values centred on zero and only then turned into the output image. For 16-bit data I want them built directly in the image, where silence is the sample offset, so no second pass is needed. That must still catch every overflow at the right index and match the plain loop on every core. A full-scale 16-bit recording, whose copies reach the very top of the 16-bit range, also needs test coverage.

Right now AddValues adds each weighted source value into out and flags overflow with x < -limit or x > limit. OverflowIndex rebuilds the sum the same way to find where a grain went past the limit. Both assume out holds offset values around zero. If out starts at the sample offset instead of zero, every sum is shifted, and a fixed ±limit test is wrong. So the grain target has to carry the silence level. AddValues then compares against silence minus limit and silence plus limit. OverflowIndex subtracts silence before its test. MakeTarget takes silence with a default of 0, so the 8-bit path and other callers keep their current behaviour.

I could instead widen out to 32 bits, or keep zero-centred values and add the offset afterwards. But the first costs memory, and the second is the extra pass I'm trying to avoid. The real question is headroom. The limit holds values within the recording's offset peak, at most 32640 for 16-bit data. The test comment puts the added amount at 127, which brings the top to exactly 32767. So it fits in int16_t with nothing to spare, and a bug of even one would wrap into a spike.

For the test, I'll add a third recording to the existing loop: a 16-bit tone at 11025 Hz, driven to about 1.95 times full scale and clamped to -32768 and 32767. The existing assertion then checks that it reaches -32768. The loop also requires that all cores' copies, made with the offset, match the plain loop's, including the shifts whose first output marks fall before the start and shift 0.